The end screen ignores the window's close button: while the final picture is held, a quit request does nothing until the hold runs out. It also redraws the same still image over and over. Closing the window should end the game at once, as it does during a level.

Right now showEndScreen blits the image once, then loops until holdMs has passed, calling SDL_Flip and SDL_Delay(10) on every turn. Nothing in that loop reads the event queue, so a window close is not acted on during the hold. The repeated flip of an unchanged surface is wasted work. I'll flip once before the loop and have the loop only pump events and sleep. In each pass I check the queue for a quit event alone, using SDL_PeepEvents with SDL_GETEVENT and SDL_QUITMASK. If one is there, I call printFrameStatistics and then std::exit(0), as a level probably does.

I take only the quit event from the queue and leave keys and other events for the next screen, which presumably reads them. A full SDL_PollEvent loop would eat them. The title loop is getting a matching idle wait. A test should show that a quit during the hold exits before holdMs is up, and that a keypress made during the hold is still queued afterwards.